Every UIKit-style subclass, such as the drag-chip and blanks buttons or the web view subclass, hand-writes its own create() factory and className() override. This boilerplate is repetitive and can drift, for example a name string not matching the class. Declaring a subclass should take one line.

Right now QuestionDragButton and KpZBlanksButton each define a static create(CGRect frame = {}) that returns std::make_shared of the class, plus a className() override returning the class name as a literal. KpZ_Webview repeats the same pattern. These copies differ only in the type name, so a typo or a pasted-over string would quietly report the wrong className(). I am moving them to the OBJECT_CLASS(Name) macro placed at the top of the public section. The using UIButton::UIButton line stays, so frame-taking construction through create still works.

I need to confirm that the macro keeps the defaulted frame argument. It must also still generate create() in a form that works for controllers like Kp_AccountFormController, which inherit from UIViewController and UITextFieldDelegate. Callers of QuestionDragButton::create() with no arguments must compile unchanged. A test should check that create() returns the right dynamic type and that className() equals the class name.